When Ctrl or Super is held while a cell is being edited, the letter can end up typed into the cell. Ctrl+q puts "q" there, Super+S types "s" on X11, and Ctrl+Space inserts a space. A chord should run its command or do nothing, and never type. AltGr characters such as "@" must still type.

The header comment of the input translator says that with Ctrl or Super the key is named by its key code and no text comes. In practice SDL sometimes does send text with such a chord, for example Super+S on X11. The SDL_TEXTINPUT branch copies the text into the held press whenever that press has no text yet. It checks for Ctrl or Super only when deciding the key's name. Space also gets " " unconditionally. I'll leave the chord's text empty whatever the platform sends, and give Space " " only without Ctrl or Super. AltGr arrives as SDL's mode key, or sometimes as Alt, so it is not counted as a shortcut and its characters keep typing.

I'll correct the comment so it matches this. The script input's Space also has to stop typing under a chord. The grid editor needs to swallow a chord whose key is Space, carries text, or is a character key, so a stray event cannot type. Tests should cover Ctrl+q leaving "x", Super+s with "s" text, Ctrl+Space, and Alt+@ typing "@". They should also check every Ctrl or Super letter while editing.